Each sales list screen (Sales Returns, Sold Items, Sales History) wires up its own query object to follow the table's filters, pages and search, and calls a dedicated paginate method on its service. The tables should take their query handling from the shared table machinery instead, so the three screens behave the same way. Tests and callers still need to reach a list's query through each view.

Today SalesReturnListView and SalesItemsView each hold an m_query of type SalesListQuery that they build in the constructor and give search keys. They connect filterApplied and pageChanged to it, and connect reloadRequested back to reload. Each fetchData lambda then reads the page, search and filters from that object. SalesHistoryView does the same and adds m_switching to hold back reloads while its tab changes. The duplication is the problem. I'll give the table a config.source lambda that takes a core::ListQuery and calls m_service->list. Search keys go through salesListQueryOptions. Each table then owns its own ListQueryController, and a view's query() just returns m_table->query().

In the header I drop the SalesListQuery forward declaration and m_query, forward-declare widgets::ListQueryController, and move query() out of line, because BaseTable is incomplete here. Callers and tests that used SalesListQuery need a look. A test should check that a search or filter reaches the service's list call and that paging still works. For history, it should check that the stats reload only when the filters change.